The layered ranking leaves some ranks far more crowded than they need to be. Nodes that could sit on several ranks without lengthening any edge stay wherever ranking first put them. The worst case is nodes with no edges at all, which pile up together. The result is wide, lopsided layers. I want such nodes spread onto less crowded ranks so the layers come out narrower. Every edge must still point at least one rank downward, and the total edge length must not grow. Every connected part that has edges should still start at rank 0.

Today `rankNodes` splits the graph into components, ranks each one separately, and writes the per-component ranks into `out.rank`. Each part starts at rank 0. Nothing afterwards looks at how many nodes share a rank. A node whose incoming edge count equals its outgoing count can move anywhere strictly between its nearest lower and upper neighbours, and the total length stays the same. A node with no edges is free across the whole range 0..maxRank. Both kinds stay where the solver dropped them, which bunches them up.

I'll add a post-pass after all components are ranked, in the spirit of the classic balancing step. I count per-rank occupancy and look at each node with equal in and out edge counts. For such a node I take the feasible interval, bounded by neighbours below (r+1) and above (r−1), and pick the least crowded rank in it. The node moves only if that rank's count is below its current rank's count minus one, so a move never just swaps which rank is crowded. The counts update as nodes move, so it's a greedy pass in node order. I could make the solver's objective favour narrow ranks instead, but that would mean touching the network simplex for what is a cheap, length-neutral fix-up.

Edge cases: an empty graph has no maxRank, so I return early. Parallel edges count twice on both sides, which keeps the balance test consistent. A balanced node that has edges has an incoming edge, so it is never a part's lowest node and rank 0 stays anchored. Isolated nodes, though, can now leave rank 0, so the random-graph test must take each part's lowest rank only over nodes touched by an edge. A test should check that every edge still spans at least one rank and that each part's lowest edged node is at 0. Ideally it should also check that a handful of isolated nodes no longer all share one rank.